In the About box, the maker's web address and the legal-notice line are plain labels that do nothing when clicked. Both should behave as real links that open the maker's home page, matching the link controls used in the main converter dialog.

Right now CAboutDlg holds m_linkHome and m_linkNotice as plain QLabel pointers. The dialog builds its controls from kAboutDialogTemplate, so these items come up as ordinary static text with no way to follow them. To make them clickable, the template items must be created as link controls rather than labels. CDialog already exposes a CreateControl hook, and the converter dialog will override it for its banner and product links. So I will override CreateControl in CAboutDlg too. For IDC_ABOUT_HOME and IDC_ABOUT_NOTICE it will call the shared CreateLinkControl helper. For every other id it will return nullptr, so the default creation still applies.

In the header I will change the members to CLinkLabel, keep only a forward declaration, and note that both open LINK_URL. The source file will drop its QLabel include and pull in the link-control headers instead. DoDataExchange binds these members, so it probably needs a look to make sure the bound type is now CLinkLabel. If it still expects QLabel, the cast could yield null.

A test should confirm three things. Both ids produce CLinkLabel instances after init. Both point at the home URL. All other controls are still created as before.